When a saved sequencer state fails to load part-way, for example when the sequencer section throws after some lanes are read, the plug-in ends up with a mix. The bypass switch and the parameters come from the new state, the model is only partly loaded, and the id, name, colour and send assignments still get applied as if the load had succeeded. The next save then writes that mix back to the project. A load that fails should leave the sequencer exactly as it was before the load and write a log line saying so.

Today `restoreTree` makes its changes in a fixed order. It sets the bypass-all-sends flag, calls `parameters.takeStateValues(tree)`, and then calls `model.loadFromValueTree(sequencer)` inside a try whose catch swallows everything. After that it resets the row list, sets the sequencer id, name and colour, posts the send assignments and asks the roster for a rebuild. `readSequencerState` then calls `finishLoad`, which according to its header comment means the next save holds this state. So a throw in the middle of the model load goes unnoticed. Nothing that came before it is undone, and everything after it still runs. Only the model's failure is caught, too. A throw from `takeStateValues` is handled only by whatever `guardHostCall` does.

I want the bypass flag, the parameters and the model to be taken as one unit. Before touching any of them, I capture the current bypass value, the parameter state with the values still waiting for the next process call (through new `holdValues`/`putBackValues` on the parameters), and the model as `saveToValueTree()`. Then all three are loaded inside a single try. On any exception I restore the parameters first, because replacing their state fires listeners that change the model. Reloading the saved model tree afterwards overwrites those changes, the same way a normal load does. The bypass flag comes back last. Then I log that the state failed to load and return false.

`restoreTree` and `readSequencerState` then return early on that false. The id claim, name, colour, send assignments, roster rebuild and `finishLoad` are all skipped, so a later save writes the state from before the attempt. The `republish` scope guard still marks the published change on every path, and I am updating its comment to say so. The `ScopedLoad` still ends with its block.

An alternative is to load into a scratch model and swap it in on success. The parameter listeners write into the live model, though, and the model already offers a value-tree snapshot, so snapshot-and-restore is the smaller step. There are some edge cases. The row list reset now happens only on success; whether the row list needs restoring on failure still needs a look. If the rollback load itself throws, that escapes to `guardHostCall`. A state with no sequencer child behaves as before on success.

A test should feed a state whose sequencer section throws part-way. Afterwards the model, the parameter values, the waiting host values, the bypass flag, the id and the name should all match what they were before, and a following save should equal the save taken before the attempt. The published slot should still be marked. A second test should confirm that a valid state still loads completely.